Importing ISO 8601 dates and times that PostgreSQL-style databases write fails. Such values include years before Christ ("0044-03-15 BC"), years beyond 9999, "infinity" and "-infinity", and a time of "24:00:00". They are rejected as not ISO, or as out of range once moved to UTC. For datasets whose columns can keep such values, the import should store them as their text rather than refuse the record.

Today WriteIsoFieldData reads the text with ReadIso for the field's kind. If that faults, it returns the fault. With utc set, a zoned value whose UTC day leaves years 1 to 9999 fails as UtcOutOfRange. Otherwise it stores a date-time when one fits, else the canonical text. WriteStrictFieldData and the lenient import path both rely on it, so neither can take the wider forms. I'll add a wide option to WriteIsoFieldData and WriteStrictFieldData, defaulted to false so existing callers keep their behaviour. The import then passes FProps.FWideDates along both the strict path and StoreIsoLeniently.

With wide set, ReadIso still goes first. Only on its fault do I try ReadWideIso and store WideIsoText through SetValueText. When ReadWideIso says NotIso, I return the plain fault so messages stay as they are. YearZero and FarOutOfRange pass through as they come. The UTC overflow case also goes wide: MoveToUtc with wide, the zone cleared, the text stored. Tests should cover a BC date, a five-digit year, both infinities, 24:00:00 in a Time field, a UTC shift past year 9999, year zero refused, and that without wide nothing changes.